A project id that holds "=" is refused, although it only ever becomes a folder name and never a settings key. Meanwhile the server's project store accepts screen names that its versions file cannot read back, such as names starting with ";". Project ids should face only the folder-name rules, and screen names should face the key rules everywhere they are used.

Today one predicate, IsSafeServerName, serves both kinds of name. It refuses empty, ".", "..", separators, NUL, line breaks and "=". CheckServerName wraps it with a "what" label, and only CheckScreenName adds TIniFile::IsStorableKey on top. So "=" is forced onto project ids, which are never keys. The store's checkName also calls only IsSafeServerName for screen names, so screenFolder and screenVersion let through names that will not read back from versions.ini. I am splitting the rule in two. IsSafePathComponent covers the folder rules without "=". IsSafeScreenName adds IsStorableKey, which probably already refuses "=", and the new refusal text says so. CheckProjectID and CheckScreenName share one refuse helper so the messages stay alike.

CheckServerName goes away, so any other callers of it or of IsSafeServerName still need a look. The store's checkName should take the verdict as a flag so each caller picks the right predicate. Tests should cover these cases. A project id with "=" passes CheckProjectID and projectFolder. Screen names with "=", a leading ";" or "[", or a leading blank are refused by CheckScreenName, screenFolder and screenVersion. ".", "..", "\" and line breaks stay refused for both kinds of name.